When an accessibility tool is active, a column button that has focus must not play on Space, yet Return must still reach the window and play the column under the cursor. Nothing checks today that Return keeps working from a focused button, so a regression there could go unnoticed.

This test file checks that, with an accessibility client active, the column buttons and the board act exactly as they do without one. The focused-button case already pins that Space plays nothing: the board stays empty and the status text still shows red's turn. Return is the other key a button might take for itself. If the button swallowed it, or handled it as its own click, keyboard players would lose the normal way to play the cursor's column, or would play the button's column instead. So the header comment and the test should say plainly that Return passes through.

I extend the same test rather than writing a new one, because the setup it needs (the `six` button, an empty board, a prepared window) is already in place. I give `six` focus with Qt::TabFocusReason, which mimics keyboard navigation, then send Return. The check is that the grid equals apresCoups({0}). That is the cursor's column 0, not the button's, and it tells "passed on to the window" apart from "acted as a click on the button".